The acquire command under-reports what happened to a recording. If a trace-number message from the unit goes missing in missed-traces mode, or the unit was still sending when the stop came, traces can be stored unplaced or never read, and nothing in the output says so. It also never prints the count of traces from channels beyond the count, though that count is collected. I want the summary to report these counts and to say whether the unit's stream was confirmed read to its end after the stop. The help text should explain each one. Anyone scripting against the output can then tell a complete recording from a doubtful one. The option that puts a marker every N traces should also be applied when traces are stored, not guessed from a polling loop.

Right now runAcquire runs its own loop. After each StoringPass it reads tracesStored on the first profile and calls doc.AddMarker(1) each time that count passes nextMarker, stepping nextMarker by markerEvery. That only works at the loop's tick rate. Markers land when the loop gets to look, not when the trace is stored, and the stop's final storing pass is never checked, so a marker due there is lost. The summary prints lost_messages, kernel_drops, dropped_traces, sequence_gaps and errors. It says nothing about ignored traces, even though AcquisitionStats already has ignoredTraces.

The doc is gaining the ideas behind the missing numbers. One is lostTraceNumbers, the trace-number messages that never came in missed-traces mode. Another is unplacedTraces, traces stored without that information and so with no filler in front of them. The last is streamEnded. drainRing now sends a link check with a long poll budget after the stop. Because a command's answer comes after everything the unit sent before it, a reply means the whole stream was read, and streamEnded records whether the reply came. This command just has to print those counts, and it has to hand the marker interval to the doc before start.

I want the marker placement to live in the doc, because the doc knows when each trace of channel 0 is written. The header says setMarkerEvery marks every N-th trace of channel 0's file with key 1 and takes effect from the next start. So I call doc.setMarkerEvery(int(markerEvery)) next to setTraceLimit, before the start. Then I delete nextMarker and the loop that stepped it. I could keep the loop and add a final check after the stop, but it would still be tied to the tick and would copy logic the doc now owns. setMarkerEvery clamps values of zero or below to none, and the old code also skipped markerEvery of zero or below, so that behaviour stays the same.

The output gets four new lines after sequence_gaps: ignored_traces, lost_trace_numbers, unplaced_traces, and stream_end. stream_end prints "read" or "not read", the same words the daemon's summary log uses. I keep the order and the printf style the rest of the block uses, so callers that parse by key still work. The help text has to list the new keys and say what "not read" means: the unit did not confirm the end of its stream, so traces it sent may be missing. The exit status description stays as it is. I am not adding a new code for a stream that was not read.

Tests should check that losing trace-number messages in missed-traces mode shows up as lost_trace_numbers, with unplaced traces equal to that count times the channel count and no filler. Every sent trace should still be stored. A trace still waiting for its number at the stop should be stored too. For this command, a run with a marker interval should put markers at exact multiples of channel 0's trace count, including one falling in the final pass. A clean run should print "stream_end: read".